The full-disk simulation used in tests lives inside one test file, so other tests cannot use it. Tests of file access now need it too, for example to check that an in-place write on a full disk fails without changing the file. It should be available to every test from the shared harness.

The crash-safe-write test defines a local class that, while it lives, lowers the process's file size limit to 16 bytes and ignores SIGXFSZ, so writes fail instead of killing the process. Its destructor restores both the old limit and the old handler. I now want the file-access tests to wrap a replaceFile call in a read-only folder with it. I also want the crash-safe-write test to check the settings written on close. Copying the class would leave two versions to keep in step, so I move it into the test harness.

I declare it in the harness header, with its members and the rlimit include, and delete copy so the restore runs only once. The constructor and destructor bodies go in the harness source, which gains csignal. The crash-safe test then drops its local copy along with its resource and csignal includes. The behaviour stays the same, so the existing full-disk test is my check.